The vi test runner opens its script with a plain file open. That call can block on a FIFO or a device, it accepts a file of any size, and when it fails it reports only "can't open" with no cause. Scripts should be read safely and within a size limit. A failure should say why it failed. Commands refused during a run should be reported as failures of the current script line.

At present `run()` opens `m_fileName` with QFile in ReadOnly|Text mode, wraps it in a QTextStream with UTF-8 encoding, and says only "can't open" on failure. Nothing rejects a FIFO or a device that may never return data, and nothing stops a huge file from being streamed. I'm adding a static `readScript` to the header. It reads through a non-blocking read-only opener, which probably only accepts regular files; that should be confirmed. It caps the script at `MaxScriptBytes` (4 MiB), decodes UTF-8, strips a BOM, and fills in `why`, so the message becomes "can't open 'name': why".

I read in 64 KiB chunks until a short read, not up to the size the file reports, because /proc files report 0. The loop asks for at most one byte past the limit, so an oversized file is caught without reading all of it. The run then streams from the QString. Separately, MainWindow needs a way to mark the current line failed when it refuses a command such as closing the test view, so I'm exposing `failLine`, which wraps `check(false, …)`. Tests should cover a file of exactly the limit, one byte over, a BOM, and an empty file.